Each side panel in the alert definition dialog, buy and sell, shows its "Alert kupna" or "Alert sprzedaży" check box as a separate line above a plain styled frame. It looks detached from the panel it turns on and off, and it does not match the rest of the ribbon UI. The check box should instead head the panel like a group-box caption, sitting on a rounded frame drawn around the panel, with the rows starting just below it. Its behaviour must not change: ticking it still turns the side on or off, and loading or resetting an alert still sets its state.

Today the panel builds a bare QCheckBox and a QFrame styled as StyledPanel. A QVBoxLayout with margins 3,2,1,2 and spacing 2 stacks the check box above the frame. The grid inside the frame uses margins 6,4,6,4. The box's toggled signal is wired to OnCheckChanged. SetDirectAlert and Reset both set the checked state under a QSignalBlocker, so loading does not fire the handler, and SetDirectAlert then calls OnCheckChanged explicitly. The result is a caption line floating above an unrelated box outline.

The ribbon controls already have a check-box-with-frame control, CheckBoxStaticCtrl. It creates the check box over a frame widget, draws a rounded frame through DrawFrame, and reports toggles to an ICheckBoxStaticEventsHandler. The cloud alert side dialog is moving to the same control, so using it here keeps both alert dialogs consistent. I could fake the look with a QGroupBox title or a stylesheet, but a QGroupBox caption cannot hold a real check box. The existing control also gives one drawing of the frame in both places.

The plan for the panel is as follows. DirectAlertPanelDlg also derives from ICheckBoxStaticEventsHandler, and its existing OnCheckChanged becomes the override, so I drop the toggled connection. The QCheckBox member becomes a CheckBoxStaticCtrl m_sideBox, created with the panel and the frame, with the panel as its handler and the text coming from a small SideText helper. The frame loses its StyledPanel shape, because a paintEvent on the panel now draws the frame via m_sideBox.DrawFrame. The outer margins become a named inset of 3,4,1,4. The frame grid's top margin becomes the check box's height plus 2, so the report rows start below the caption rather than under it. SetDirectAlert, Reset, SetSideChecked and IsSideChecked go through SetChecked and IsChecked.

Some edge cases need a look first. Reset used to block signals. I still need to check whether CheckBoxStaticCtrl::SetChecked notifies the handler. If it does, Reset would call OnCheckChanged with m_side already null, and SetDirectAlert would run it twice. SetSideChecked already calls OnCheckChanged itself, so a notifying SetChecked would double that call too. The top margin reads CheckBox()->height() right after Create, before the panel is shown. I need to confirm that Create gives the box its real height by then, or the rows may start at the wrong offset. The frame draws through the panel's paintEvent rather than the frame's own, so the frame must not paint an opaque background over it.

Callers and tests that use SideCheckBox() still get a QCheckBox&, now taken from m_sideBox.CheckBox(). I add a const SideBox() accessor for anything that needs the control itself. The header comment, the includes (QPainter in, QCheckBox out) and the forward declarations need updating to match.

A test should check these things. Clicking the check box reaches OnCheckChanged and turns the side on and off. SetDirectAlert shows the side's enabled state and the right buy or sell text. Reset leaves the box unchecked. IsSideChecked follows SetSideChecked. For layout, the check box's top should lie over the frame's top edge, and the report's first row should sit below the check box instead of overlapping it.